The measurement type list offers only block-by-block methods: two level types, a polarity check and two impedance types. We want a sixth type that plays one exponential sweep and records it whole. It should report the gated response at 1/12 octave, with phase, as a level curve from the sensor input. Like the polarity check, it should fix the view, but to the frequency view. Choosing it and then another type must not overwrite the display or resolution the user picked before. Every module should treat the new type correctly.

The header holds one properties table, kMeasTypes, with kMeasTypeCount set to 5, and its opening comment says "five". Modules ask this table about a type instead of comparing list indices. The only type that forces a view today is the polarity type, marked TimeViewOnly. The main window checks that flag to grey the display list, to lock it to the time view, and to decide whether the current index is the user's own choice to remember.

The sweep needs its own entry in the table. It reads one input. Its unit is Decibel, its comparison curve is Level, it has no reference, it uses the sensor and is uncalibrated, it has four result rows and needs no wiring instructions. That entry alone cannot express that the type is measured in one piece and owns its view, so I will add a Swept property. I will also set Swept to false explicitly in every existing entry, because each entry names all its fields. The count goes to 6, and the header comment stops naming a number so it cannot go stale again.

I could reuse FixedFineGrid for the sweep, since its values are also at 1/12 octave. But for types 3 and 4 that flag means the resolution list is actually set to 1/12 octave, and the settings test expects the list to show exactly that while FreqResIndex keeps the user's choice. The sweep's grid comes from its own analysis, not from the list. So the sweep keeps FixedFineGrid false, and the resolution combo is simply disabled while Swept is set. Reusing TimeViewOnly is also wrong, because the sweep shows the frequency view.

Several call sites now ask the same question: does the type choose the view, not the user? I will answer it once with a helper, ViewFixed, true for TimeViewOnly or Swept. In cmbMeasType_Click, cmbDisplay_Click and LabelShow the plain TimeViewOnly checks become this helper. cmbMeasType_Click then selects View::Frequency for the sweep and View::Time for the polarity type.

The tricky case is a detour. Say the user picks the time view, then the sweep, then polarity, then a level type. The old code saved the display index whenever it entered a time-only type. On the step from sweep to polarity it would save the frequency view the sweep had forced, and the user's time view would be lost. So the index is saved only when the previous type did not force a view. In the same way, FreqResIndex is saved only when entering the time-only type, not when entering the sweep. Other code also needs updating: resultOnHand, the start command, the redraw after a display change, and the sweep dialog all need a sweep path. Any loop written as "type < 5" should use kMeasTypeCount.

The tests should pin down several things. The controls-and-axis test should include type 5 in the frequency view, reached from every other type. It should derive its expected fine grid from the table rather than from index numbers. A new test should take the time view through sweep, then polarity, then the one-channel level type, and expect the time view to come back. The spectrum test should now list the sweep among the types that draw the level comparison curve, since its Compared field is Level. The window-text golden loop should cover all types.